When the filter dialog applies a query-modify filter directly, with no dialog window, to a query the data source already holds, the OnExecuteSQL event should fire just before the rewritten query reopens. The handler should get a null window and a closed query whose SQL already ends with the new condition. That lets the application inspect or adjust the statement before it runs. Today this notification is not guaranteed.

With fdByQueryModify, ApplyFilter rewrites the SQL of the dataset the data source holds, appending a condition such as an Upper(...) like match, and then reopens it. An application hooks OnExecuteSQL to see or adjust that statement. That is only useful if the handler runs after the query is closed and its SQL rewritten, and before Open. It probably fires only on the path driven from the dialog window, or fires at the wrong moment, so a direct ApplyFilter on the application's own TwwQuery goes unnoticed. I want to call it from the shared rewrite-and-reopen step. On the direct path the window argument is nullptr, which tells handlers there is no dialog. I prefer that to inventing a separate event. Rewrites that fail and reopen the original statement still need a look, to decide whether the event fires there.

The test builds its own TwwQuery over People, so it includes wwtable.h. It sets the query as the source's dataset, applies a match-start "n" on Name, and records what the handler sees. It expects a null window and an inactive query. It expects exactly one call whose last SQL line is "(Upper(PEOPLE.Name) like 'N*')", and that only record 1 is shown afterwards. The test then points the source back at the fixture's query so teardown is unaffected.